The session service's startup and event loop are fragile. Nearly every call that sets up the bus attachment, the stop signals and the polling timer ignores failure, so a broken setup either runs silently doing nothing or misbehaves later. If the session bus cannot be opened, the message gives no reason. A helper that disappears mid-write can kill the process outright, and shutdown does not release everything that holds the bus. I want startup failures reported with a cause and a non-zero exit, rounds running once at start and then every interval, and a clean exit on SIGTERM or SIGINT.

Today main opens the user bus, grabs the default sd_event, blocks SIGTERM and SIGINT, adds signal sources with no handler so that sd-event's default exit applies, attaches the bus, and then hand-rolls the polling with onTimer. That callback runs a round, pushes the source's time forward by the interval in microseconds, and re-enables it as ONESHOT. The return values of sd_event_default, sd_event_add_signal, sd_bus_attach_event and sd_event_add_time are all discarded. If any of them fails, the process either starts a loop that never polls or dies on a null event, and nothing explains why. The one checked call, sd_bus_open_user, drops the negative errno it returns, so "no session bus" gives no cause.

A second gap is SIGPIPE. The service talks to helpers, and if one goes away while we are writing, the default action terminates us. I want the write to fail and the round to deal with it, so SIGPIPE gets ignored. I also move the signal blocking to the very start, before the bus exists, so that SIGTERM and SIGINT are only ever delivered through the loop.

Rather than patching each raw sd-event call with its own check, I build on a small MainLoop wrapper. It probably lives in its own header, and it still needs a look to confirm it offers create returning an expected-style result, addSignal with a callback, addRepeatingTimer, callAfter, exit, run, event and a static blockSignals. With that, the repeating timer replaces onTimer's manual rearming, and an explicit callAfter(0, round) gives the immediate first round, which the old code got by scheduling the timer at "now". I chain the setup steps through a single Status so that the first failure short-circuits the rest, and its description is printed. The bus attachment still goes through sd_bus_attach_event on loop->event(), with its error wrapped by Error::system. The stop handlers call loop->exit(0), so a normal shutdown yields 0.

Ordering needs care. The notifier and tray are created after the loop is fully set up but before run. Both rounds only fire inside run, so the round lambda never touches a null notifier. Every early return after the bus is open must close it with sd_bus_flush_close_unref, including a failure in MainLoop::create itself. At shutdown I reset the tray and then the notifier before closing the bus, because both were built from it. The notifier used to outlive the bus close.

The exit code changes from "r < 0 ? 1 : 0" to passing through a non-negative code from run and mapping negatives to 1. Since the only exit path is the signal handlers with 0, a clean stop still gives 0. The cstring include is needed for strerror, and the sd-event header is no longer used directly here. The loop is owned by a unique_ptr that is destroyed after the bus is closed, and that should be harmless because closing the bus detaches it.

Tests should pin down four things. A round runs immediately on start and then repeats at the configured interval. SIGTERM and SIGINT both end run with exit status 0. A missing session bus prints the strerror text and exits 1. Ideally, a helper closing its pipe mid-write fails that round rather than killing the process.